When a range of cells is selected in a table window, the cursor currently jumps to the range's far corner, so the position and value boxes follow the end being dragged instead of the cell where the selection began. The current cell should stay where the selection started (the clicked cell, or the first data cell after 全选, including Ctrl+A typed on the grid), and the boxes should show it. Copy and paste should still act on the far corner. Shift+arrows and Shift+click should move only the far corner. A plain arrow should move from the current cell and leave one cell selected.

Today the window treats the cursor and the far corner of the selection as one thing. After setSelection({1,1,2,2}) the current row reads 2, and copy takes the far corner because that is where the cursor stands. The position box, the value box, and whatever reads the current cell all follow the end of the range being moved. That is the wrong model for this grid. The current cell should be the anchor the user started from, and the far corner is a separate point that Shift moves. Keeping them as one point makes the formula bar flicker through cells while a range is being extended.

The cause is that the current cell and the selection's far corner share one position. Qt's own table view behaves the same way, since a Shift+arrow or Shift+click there probably moves the current index to the new corner. So I need to keep two positions. The current cell stays fixed through any extension, and the far corner moves with Shift+arrows and Shift+click and is what copy and paste use. A plain arrow key starts from the current cell, not the corner, and collapses the selection to the single cell it lands on. The easy route the code already suggests is to keep reading the cursor as the corner and only relabel the boxes. I reject it, because every caller of the current cell would then still see the corner. That includes the edit target, which moveToEditTarget now takes from currentRow() and currentCol() rather than from the row_/col_ members.

全选 needs particular care. It selects every data cell from (1,1) to the last one and puts the current cell at (1,1). The boxes show 行:1列:1 and the first cell's text. The view must stay scrolled to the top-left, where the cursor is, and must not chase the far corner. Copy after 全选 must still give the last cell's value, and paste must write into the last cell while leaving (1,1) alone. A following Shift+Up then pulls the far corner up one row from the last data cell. Ctrl+A typed on the grid has to reach the same 全选 path and not fall through to the view's own select-all. The formula bar's Ctrl+A, which now goes to the edit menu, should land in the same state.

Another edge case is a selection whose far corner lies above or to the left of its start, for example from (2,1) to (1,3) after a Shift+click. I keep the selection in the order the user made it instead of normalizing it, so the corner stays the corner. The next Shift move or a copy then uses the right cell. A plain click has to reset both points to the clicked cell.

The existing clipboard test needs to change. Its name and comment claim copy works on the cell the cursor is on, and its expectation that the current row is 2 after setSelection is what I am reversing. I rename it for the far corner and expect the current cell to be (1,1). Its trailing select-all check moves into a test of its own, which needs QTest for real key clicks.

The new tests should pin down the user's view of this behavior. One test covers Ctrl+A on the grid: the 15 selected indexes, the current cell and both boxes at (1,1), rowAt(0) and columnAt(0) still 0, and Ctrl+C and Ctrl+V acting on (5,3) through the keyboard. Another test starts from a mouse click on (2,1) and extends with Shift+Right and Shift+Down. It checks that the boxes still show 行:2列:1 and 学生2 and that copy gives the far corner's 63. It then checks that Shift+click to (1,3) moves only the corner, that a plain Down collapses the selection to (3,1), and that Shift+Up after 全选 gives {1,1,4,3}.